The dialogs that all main windows share (options, about, the edit chooser) and the copy buffer are now static members of the main window class, each with its own create, store-geometry and delete helpers. That clutters the window class. These shared objects should live in one place of their own, with the same lifetime and the same geometry saving as before.

Right now this file keeps a file-local g_optionsDialog pointer, and the tarvix class has four statics for it. optionsDialog returns the pointer, which may be null. sharedOptionsDialog creates it lazily. storeOptionsGeometry writes x, y, width and height into UserPrefs::OptionsWindow. deleteOptionsShared deletes it and resets it to null. The about dialog, the edit dialog and the copy buffer follow the same pattern in other files. The tests reach these through tarvix::editDialog and tarvix::copyBuffer. I am collecting all of them into a SharedDialogs holder. That is better than keeping the statics and only tidying the header, because the window class should not own process-wide state. So here I drop the anonymous-namespace global and the four functions, and on_actionOptions_triggered calls SharedDialogs::options() instead.

Lifetime has to stay the same. A dialog is created on first use, and the last window closing has to store its geometry and then delete it. Whatever code in other files calls the removed store and delete helpers still needs a look and must be rerouted. Callers of tarvix::optionsDialog probably need updating too. The tests should keep pinning down three things: the edit dialog and the copy buffer survive when one window closes, both become null after the last window closes, and the saved geometry matches the dialog's final position.